When a program asks UdpSocket::SetReceiveBuffer for a large receive buffer, the request is capped at the system limit (net.core.rmem_max), even if the program runs privileged. Privileged programs should get the size they ask for, and everyone else should keep today's capped behaviour. The header comment should say what callers actually get.

Right now SetReceiveBuffer makes one setsockopt call with SO_RCVBUF. The kernel quietly clamps that request to net.core.rmem_max, so a process with CAP_NET_ADMIN gets no more than an unprivileged one. The fix is to try SO_RCVBUFFORCE first, which skips the cap for a privileged caller. If that call fails, probably because the caller lacks the capability, I fall back to SO_RCVBUF. Fail only runs when both calls fail, so the errno it reports comes from the SO_RCVBUF attempt. I prefer trying and falling back over checking capabilities up front. The kernel already makes that decision, and a separate check could drift from it.

The rest of the function, which reports the size actually granted, stays as it is. The header comment needs updating. It should say the size is capped unless the program has CAP_NET_ADMIN, and that the returned figure includes kernel overhead, roughly twice the bytes asked. A test should cover two cases. An unprivileged run should still succeed and return a size within the usual limits. Where the privilege is available, a request above rmem_max should come back above that limit.